The frame code names function-local variables in PascalCase (All, In, Rest, Out, Target, Other), the same style it uses for members, fields and parameters such as Description, URL, Encoding, Content and Version. That makes it hard to tell at a glance what is a local and what belongs to the object. Locals in the WXXX frame, and in the sibling frame classes, should follow one lower-camel-case convention, with behaviour left exactly as it is.

In TWXXXFrame, ParseFields strips the encoding byte and wraps the remainder in a memory stream. It reads the description text, notes the description's bytes, skips a stray terminator and then reads the Latin-1 URL. RenderFields builds the output in the same order. Assign copies a link URL from any source for which LinkURLOf returns non-null. Every local in these functions is capitalised like the members it sits beside. In ParseFields, Rest and In sit right next to Description, Encoding and BigEndian, so a reader has to check which names are state.

I am only renaming. All becomes all, In becomes in, Rest becomes rest, DescriptionBytes becomes descriptionBytes, Target becomes target, Out becomes out and Other becomes other. Parameters (Content, Version, Source) and members stay capitalised, so the new case alone shows that a name is local. I leave the logic untouched: the order of reads, the span passed to NoteTextBytes and the rest bookkeeping all stay the same. I also need to make sure no new lowercase name collides with a member or parameter in the same scope. None does here, but the sibling classes should get the same check.

The same pass covers the APIC, COMM and Txxx frames and the MIME helpers. It is probably worth grepping the remaining frame files for capitalised locals so the convention holds everywhere. Nothing new needs testing. The existing round-trip tests for WXXX parse and render, including a description followed by a stray terminator, should pass unchanged, and a clean build is the main check.